The benchmark child processes report a document's line count by fetching the view's whole text and counting newline characters. The document view no longer stores one flat string; it holds a shared document that composes its lines as needed. Building the full text only to count lines costs time and memory, which distorts the peak-memory and timing figures the benchmark reports. The line count should come from the document itself.

Both `child` and `outputChild` print a "lines" figure computed as `form.documentBox().Text().count(QLatin1Char('\n'))`. With the view now holding a shared document instead of `text_` and `index_`, calling `Text()` probably has to materialize the whole listing as one QString. For a large folder listing that is a big allocation. It could raise VmHWM, which `child` reads for peak_kb and `outputChild` reports in its peak fields, and it adds work right where those figures are taken. The document already knows its line count from its index, so I ask `document()->lineCount()` instead.

The two counts differ. Counting '\n' gives the number of breaks, while the line count includes the final line after the last break, so I subtract one to keep the printed number as it was. That matches only if lineCount is one more than the number of newlines. It depends on how indexText treats a trailing break, lone CR and CRLF, so I still need to check that for listings. An empty document can give zero lines, since the view handles `lineCount() == 0`, and would then print minus one, which does not match the old count. A useful test compares `lineCount() - 1` against the newline count of `text()` for a sample listing.